Several checks in the Config wizard tests assert things Qt does not do, and the helper that finishes the wizard does not behave like a person at the keyboard. The window-properties test expects no window modality on a dialog that is also modal. It also expects a current page before the wizard has ever been shown. The finish helper drives a wizard that is never on screen, and it can spin forever if a page refuses to advance. I want these tests to reflect real Qt behaviour, to fail cleanly rather than hang, and to show in the log where the settings store lives.

Today `finish` takes a wizard that is never shown and calls `next()` in a while loop until `currentId()` equals the last page id. It then checks that Finish is enabled, clicks it, and compares `result()` to Accepted. On a hidden QWizard there is probably no current page at all until it is shown, and if any page blocks advancing, the loop never ends and the test hangs instead of failing. I will show the wizard first and wait with `qWaitForWindowExposed`. I will bound the loop by the number of page ids and then `QCOMPARE` that the last page was reached, so a stuck page gives a clear failure. I will also check that the Finish button is visible before checking it is enabled, since a hidden button can still report itself enabled. After the click I will verify the wizard is no longer visible, which is what a person would see.

In `windowProperties` the test asserts `Qt::NonModal` alongside `isModal()`. Those two contradict each other: making a dialog modal sets its window modality to ApplicationModal. The form probably sets no modality first and modal after it, so the later setting wins. I will assert ApplicationModal after `isModal()` and leave a short comment saying why. The same test compares `currentPage()` to `wizardPage1` on a wizard that has not been shown. I could show the wizard there too. But the test is about static properties, so asking `page(startId())` states the intent directly and does not depend on show-time state.

In `initTestCase` I will register `QProcess::ExitStatus` as a metatype. It is probably needed by a signal spy on a process's finished signal elsewhere in the suite, and queued or spied signals carrying that enum need it registered. I will also print the settings path with `qInfo`, once the assertions that it sits under `XDG_CONFIG_HOME` have passed, so a failing run shows which store it touched.

Callers of `finish` will now get a shown wizard. I still need to look at whether any of them rely on it staying hidden or check visibility afterwards. The helper itself should pin down several things: the last page is reached within the page count, Finish is visible and enabled, clicking it hides the dialog, and the result is Accepted.